Data cursors and tables attached to the plot component never show up. The component can hold them, but its paint routine skips them, so the cursor readouts and table overlays stay invisible. They should be drawn when the plot repaints. Cursors need to read values from the data view, and both cursors and tables should sit on top of the traces and frame.

Right now TiPlotComponent::iPaintTo prepares the X and Y axes and fills the background, as a gradient or a solid colour. It then draws the data view layer and the frame layer, and finally each legend with BackGroundColor(). Cursor and table objects the component holds, probably reached through DataCursorCount/DataCursor and TableCount/Table, are never touched, so nothing of theirs reaches the canvas. A cursor also has to know which data view it measures against. I'll bind each cursor to DataView(0) in the preparation pass beside the axis PrepareDraw calls, before anything is painted, so the cursor's view is current when it draws. Picking view 0 assumes a single main view, which is a simplification. If a plot can have no data view, DataView(0) could be a problem, and I still need to check how the component treats that case.

For stacking, cursors go after the frame layer and before legends, so a legend box is not covered by cursor lines. Tables go last, above everything, like an overlay panel. Both follow the legend's Draw(Canvas, BackGroundColor()) signature. I need to include the cursor and table headers and confirm that Draw and SetDataView exist with those signatures. A test should paint a plot with one cursor and one table and check that both render, that the cursor reports values from the first data view, and that the draw order leaves the table on top.